The JPEG loader refuses files that end early, but it still accepts a file whose scan stops at a marker before its last block. The unfinished part of such a picture gets filled with invented grey. A few hundred bytes can also claim a picture of hundreds of MB this way. Such files should be refused like truncated ones.

Right now OnJpegMessage escalates only one warning to an error: when libjpeg emits a level -1 message with msg_code JWRN_JPEG_EOF, it calls OnJpegError, which longjmps out. Every other warning is allowed through, because that kind of damage is something a viewer shows anyway. The scan-ends-at-a-marker case comes as a different warning, JWRN_HIT_MARKER. libjpeg then fills the remaining blocks itself, so a tiny header-plus-marker file can claim a huge size and still decode to mostly invented grey.

I'll add JWRN_HIT_MARKER next to JWRN_JPEG_EOF in the same level -1 test and update the comment. I'm not adding a size cap, because that would reject legitimate large photos and still miss the invented area. A test should feed a small JPEG whose scan is cut off by a marker and expect the load to be refused. Files with only other warnings should still load.